The downloader always logs on to the mirror servers in the clear, even when a server offers TLS. It should use TLS whenever the server offers it. A server that has spoken TLS with the program before should not be used if it now refuses it. It should be possible to require TLS for every server. A server whose certificate fails the checks should not be used, and the user should be told why in each of these cases. The status bar should say whether the session in use is encrypted and with which TLS version.

Right now EntraUmaVez resets the error state, calls Inicia(&TFtpClient::LogOn) and reports one of three results. Conectada means logged on and switched to binary. Recusada means the server answered but refused or closed, so EntraNaLista breaks and goes on to its next try. Interrompida is the wait ending some other way. Nothing tells the FTP client anything about TLS, so every session runs unencrypted. The client already has a TLS mode, a CA file, and ways to report whether the session is encrypted, the TLS version, a TLS error code, and whether the server refused TLS. The session just never uses them.

Before each log-on I take ServidorEmUso() as the key. If ExigeTls is set, or memoria_tls::FalouTls finds that server in its file, I set ftpTlsRequire. Otherwise I set ftpTlsTry, so a plain server still works. I also pass ArquivoCa on every attempt. Only after a full log-on, with the binary switch done and the control connection still open, and only if TlsEncrypted() is true, do I call memoria_tls::LembraTls. That keeps the memory limited to servers that really completed an encrypted session.

For failures I add a fourth result, Insegura, instead of reusing Recusada. Recusada lets EntraNaLista try the same server again. A certificate that fails, or a refusal where TLS is required, will fail the same way every time and would show the same message twice. So on Insegura EntraNaLista sets tentativa to kTentativasPorServidor and moves on to the next server. FalhaDeTls decides which case applies. A nonzero TlsError comes first, and its text comes from TlsErrorUserText. Next is a refusal while TLS was required, and the wording depends on why it was required: ExigeTls, or a server that used TLS before. Anything else returns false, so the old Recusada and Interrompida paths stay as they are. I call it in two places. One is the branch where the log-on request finished with an error and the user did not give up. The other is where USER/PASS was refused or the control connection closed during log-on, because a failed handshake probably shows up there too.

TextoCriptografia gives "Conexão criptografada (<version>)" or "Conexão não criptografada". The header also needs the new members, the new Entrada value and the FalhaDeTls declaration. The main window's MostraServidor adds " — " and this text after the server name. Two existing status-bar tests that expected only "Servidor: …" must now expect the unencrypted suffix, since pyftpdlib runs without TLS there.

The tests should cover these cases. A vsftpd server with a good certificate and the test authority connects, shows TLSv1.3, is remembered, and raises no message box. A plain pyftpdlib server connects in the clear, is not remembered, and raises no box. A server remembered in advance that now refuses TLS is not used, the control connection is closed, the message says it used TLS before and now refuses it, and no formularios.cfg is written. With ExigeTls set, a plain server gives the "não oferece … exigida" message. Wrong-host, expired and unknown-authority certificates each map to their TLS error code and are not used.